The simulator sources still include their headers by short paths such as "sim/SimDriver.h" and "link/Crc16.h". That no longer matches a layout where these modules live under a "core" directory. Every include should name the full path under core so the tree builds with one consistent include root. Trailing comments and long lines should also follow the project's formatter, so whitespace noise stops showing up in later reviews.

This header pulls in SimDriver.h and SimFrame.h as "sim/…". Its siblings do the same kind of thing: SimBackend includes "link/HidBackend.h", SimFrame.cpp and the test frames include "link/Crc16.h", and the programmer tests include "fw/FirmwareImageHeader.h". With the modules grouped under core, I want every one of those to read "core/sim/…", "core/link/…" or "core/fw/…". That way the include root is the source directory itself rather than core. I'm not keeping "sim/" working by also adding core to the include path. Two roots would let short and long spellings coexist and drift. The build configuration's include directories probably need a look to make sure only the top-level root remains.

While I'm touching these files I'll also run the formatter over them. Here that only realigns trailing comments on kConfigSize, kMaxIapImage, kMaxBlock, kMaxChunk and the Outcome fields to two spaces. The values and declarations stay exactly as they are, so behaviour is unchanged. The same pass wraps the long ASSERT_EQ in ImageStoreAndQuery and the addItem declaration, and moves the `|` in Le32 to the start of the continuation line. No new test is needed. The existing simulator and programmer tests should compile against the new paths and pass unchanged, and any file still using an old short path will show up as a build failure.